Lab results often come in units that differ from the limit's only by a metric prefix, such as a uranium result in ng/L against a limit in mg/L. Today the conversion knows only the pairs in its table, so such a result is never compared with its limit. The row then looks like a pass, even when the value is over the limit. Units of the same base (per L, per kg, per g) that differ only by a prefix should convert exactly, by a power of ten. The micro sign, the Greek mu and a plain "u" should all count as micro. Every pair the table already has should convert as it does now.

Today ConvertUnits returns -1 for any pair that has no row in the table, and TryConvertUnits returns an empty optional for it. The PairsWithoutARow test lists mg/L to ug/L and mg/L to μg/L (Greek mu) as pairs with no row. That pins down the gap: a result in ng/L, or one typed with a plain u or a Greek mu, never reaches its limit in mg/L. The table seems to hold only the micro-sign spelling, and none of the nanogram units.

One fix would be to add table rows for every prefix combination. That would grow quickly and still miss spellings. The other is a second rule, used only after the table finds nothing. It splits a unit into a mass prefix, "g/", and a base, and converts two units of the same base by the difference of their exponents. The second rule is the one I want. The table still comes first, so pairs it has keep their own factors. The test pins this with 1000 of the ug/L form (built through the units helper) giving 1.001142 ppm. That is not a pure power of ten, so a regression there would show.

The parsing has to stay strict, because a loose reading would invent conversions. The numerator prefix may be none, m, micro (the micro sign, the Greek mu or u), or n. The tests reject pg/L and kg/L, so I keep the accepted set to those. The base must be exactly L, kg or g. Unit strings must not be case-folded or trimmed, because "letter case counts" and "so do blanks" are existing rules. So mg/l, MG/L, "mg/L " and "ng/L " stay unconverted, as do mg/mL, "mg/L/", "/L" and the empty string. Different bases never mix: ng/L to ng/kg and mg/g to mg/kg stay at -1, even though kg and g look related. A pure mass ratio like g/g is no concentration. Without a row, a unit without a prefix such as ppb or ppm stays out: plain ug/L to ppm, Greek-mu μg/L to ppb, and ng/L to ppb.

The value has to be exact for common cases. 50000 ng/L must become exactly 0.05 mg/L, because that number is what the row shows and saves. Multiplying by 1e-6 may not round to the same double as dividing by 1e6. So I probably want to divide by an exact power of ten when the exponent drops, and multiply when it rises. The test checks this pair with EXPECT_EQ, not EXPECT_DOUBLE_EQ.

The callers change alongside. In the editor, a result that converts is compared and saved in the limit's units. A detected result whose units still don't convert shows "not compared" in its Limit cell, through RowNotCompared and NotComparedReason, so a missing highlight is not read as a pass. That case keeps its own value and units. A value of -1 means "no value" and must never be scaled. It only still needs a look where the editor chooses the stored units for an undetected row.

In this file, the tests I want are these. PairsWithoutARow moves the micro cases out and adds the near-miss spellings listed above. A new test walks the same-base pairs across L, kg and g, in both directions, with all three micro spellings, including ug/L to µg/L giving 40 unchanged. It also checks the exact 0.05 and the table's own 1.001142 factor.